When cairo fails partway through drawing a gauge or a window, the renderer keeps going and still writes a PNG. Once a cairo context is in an error state it draws nothing more, so the result is a blank or partial picture with no warning. A non-finite needle angle can cause this. Very large requested picture sizes are also not refused up front. These failures should be reported as errors that name the gauge, window or output path, so a broken render never passes for a real picture.

Right now `Renderer::draw` saves the context, clips, draws each element and restores, and never asks cairo whether anything went wrong. `draw_window` works the same way. `write_png` takes only the surface and checks the result of `cairo_surface_write_to_png`. cairo records the first error on the context and then ignores every later call. So a bad value during drawing, such as an infinite needle angle reaching a transform, silently leaves everything after it undrawn, and the file is still written.

My plan is a small `check_drawn(cr, what)` that reads `cairo_status` and throws a `runtime_error` of the form "<what>: drawing failed (<cairo's status string>)". I call it at the end of `draw` with `gauge.name()` and at the end of `draw_window` with the window's section name. That way the message names the thing that failed rather than some caller further out. `write_png` will take the context instead of the surface, check it against the path, and write `cairo_get_target(cr)`. Every caller of `write_png` has to change to pass its context.

I also want one place that creates the output surface. `create_picture` clamps each side to at least 1. It refuses sizes above `MAX_PICTURE_SIDE` per side or `MAX_PICTURE_PIXELS` in total, and it multiplies in long long so the product cannot overflow. The limits need declaring, probably in the header, and callers that build surfaces should move to this function. Separately, the host will zero out values whose offsets or angles overflow. That stops ordinary frames from reaching the failure path, and the check stays as a backstop.

Tests should force an infinite needle angle directly, call `draw`, and expect a message starting with "Render_Probe: drawing failed (". They should also show that overflowing values render the same as value 0.